The pty-based slave simulator answers every request, whatever baud rate, parity or stop bits the master has set on its side of the pseudo terminal. A real slave on a wrong line setting hears garbage and stays silent. Because of this, tools such as the bus scan cannot be tested for finding the right line setting. The simulator should be able to answer only at one chosen speed, parity and stop-bit count, through `--baud`, `--parity` and `--stop`. It should also count the requests it ignores this way.

Today HandleFrame handles every complete frame. It counts the frame as bad if the checksum fails, and otherwise it executes and replies. Nothing looks at the master's line setting. I want a filter with speed, parity and stops, where 0 means any field is accepted. The slave reads the pty attributes with tcgetattr on master_fd_ at each request, so a master that changes its setting between probes is seen at once. A mismatch bumps wrong_line_count_ and returns before the checksum branch, so a wrong-setting request is neither a bad frame nor answered. ClearLog has to reset the new counter too. When no field is set, LineMatches returns true without touching the fd. If tcgetattr fails, it returns false.

The catch is parity. On Linux the pty keeps the speed, CSTOPB and PARODD but drops PARENB. So "even" cannot be told from "none" from the cflag alone. I make BuildTermios also set INPCK whenever parity is on, and the pty does keep that flag. The slave then reads no INPCK as N, INPCK with PARODD as O, and INPCK without it as E. The serial line attribute test should check that INPCK reads back exactly when PARENB was asked for. The command line must reject these options with --tcp and --rtu-over-tcp, and must reject a parity other than N, E or O.